Saving a table to the server only looks for the table's .frm file to get its definition. Tables whose definition lives elsewhere, probably in InnoDB's serialized dictionary information, end up with no CREATE TABLE statement. The save should recover the definition from wherever the catalogue keeps it.

Right now saveTable clears the recovery context and calls schema::readTableDefinitionStatus with core::tableFilePath(cat, table, ".frm"). So the definition comes only from a .frm next to the table. When that file is missing, the read fails or leaves ctx.columns empty. The statement then stays an empty string, because formatCreateTableStatement is only called when read.isOk() and columns exist. Tables from servers that keep their definitions in SDI rather than .frm probably hit this path every time.

I don't want to add an SDI fallback inside saveTable. Instead I'm routing the read through one innodb::readCatalogueTableDefinition(ctx, cat, table, settings), which takes the catalogue and table entry and decides the source itself. Other callers can then share it, and the existing ok/empty-columns check stays as it is. That helper lives in innodb/sdi_definition.h and has to cover both paths, so .frm-based tables should keep working. Tests should check both cases: a catalogue with only SDI data, and one with a .frm. Both must produce a non-empty statement, and a table with neither must still produce an empty statement.